When Connect fails because the device is locked or because this user isn't allowed to open it, the messages are written for developers. The lock case only says in the log that another updater holds the named node, and the dialog box explains nothing. The permission case packs udev rule names and a `sudo usermod` command into one long log line that the log list can't show whole. Ordinary users can't act on this. Both failures should say in plain words what to do, or whom to ask, in the box and in the log, with the log text fully readable.

Today a locked node makes Connect show the bare "Can't find device, Please connect device!" box. The log gets "Can't find device" and then a line saying the device at its path is in use by another updater and to let it finish. A refused open logs "Can't find device" and then a single line: "The device <node> is present, but this user may not open it." That line is followed by advice naming 70-kelmir.rules, the kelmir-cli package, plugdev and a literal `sudo usermod -aG plugdev op` command. The advice is correct for an administrator. But the person at the updater window usually can't run sudo, doesn't know what a udev rule is, and only sees one log line cut off at the list's width.

I'm rewriting the texts for that person. The lock failure becomes "Another Kelmir window or command is using this device: close it, then press Connect again." The node path stays out of it, because the user needs to know what to close, not which hidraw node it is. The same sentence goes into the box after a blank line below the specified "Can't find device, Please connect device!" text, and into the log. The permission failure opens with "The updater can't use the device <node>: this user has no permission to open it." It then gives one of the fixes in plain words. Either ask the administrator to install the kelmir-cli package, or ask them to add the user to plugdev. Otherwise the user logs out and in, or unplugs the device and plugs it in again. The "no rule" case now leads with the package, not the rule file name.

The box can carry a long paragraph, but the log list can't. So the paragraph goes into the log as several lines, each short enough to show whole; the updater tests cap a line's text at 90 characters. Joined with single spaces, those lines must give back the paragraph exactly. I'd rather pin that equality than fixed line breaks. How the text wraps is an implementation detail, but losing or changing words isn't. The paragraph also has to reach the sink as the notice's advice, so the box and the log can't drift apart.

In the device-sim tests, the lock case expects the new box and log lines. The case that checks the refused node is named now accepts two or more lines instead of exactly two. It still requires the first continuation line to contain the node, so the wrap must keep the node in the first piece. The three-fixes test checks the single notice's advice against the full paragraph. It checks that line 0 is still "Can't find device" and that the rest rejoins to the paragraph.

One case needs more than new wording. The user name "op\n" is there to prove a name can't forge a log line; it must show up escaped as "op\\n". The new "plugged in before the rule" advice no longer names the user, so that case would stop testing anything. I'm moving the forged name to the "added, not logged in again" flags, where the advice still starts with the user name. The escaping also matters more now that text is wrapped: an escaped "\n" must never turn into a real line break.

Beyond this file, the CLI tests and the updater unit tests need the same texts. The updater test also wants a Warning icon on the notice and an explanation under the "not in upgrade mode" box. The code that builds the notices, splits lines and holds the catalog texts probably lives in the presenter and common code, and I still need to check it there.